The mask file functions report failure through a bool plus an optional errno out-parameter. That is inconsistent with the file helpers they are built on, which now report a status that names the path and carries the errno. A caller cannot easily tell why a mask read failed. A file that is not a mask, a file that cannot be read, and running out of memory all come back as the same false. I want mask reading and writing to report failures the same way the underlying file helpers do, so that callers can give real reasons and decide properly what to do.

Today ReadMaskFile returns false in three different situations. The first is when ReadWholeFile fails, with the errno going to read_error. The second is when the content is not a mask: shorter than 8 bytes, a width or height that is not positive, more than kMaxPicturePixels, or a size other than 8 plus width times height. The third is when copying the bytes throws bad_alloc. Only the first sets read_error, so the content and allocation failures cannot be told apart. WriteMaskFile sets EINVAL for an invalid mask and otherwise passes the errno out-parameter through to ReplaceFile. Now that ReadWholeFile and ReplaceFile return Status, keeping the int pointers would mean unpacking a Status and packing it back again.

So both functions should return Status. A failed read passes the ReadWholeFile status through unchanged, which keeps its path and errno. Content that is not a mask becomes Status::Error with the text "<path> holds no mask" and no errno. I build that status once and reuse it for every format check. This matters to callers: ExistsButUnreadable only treats a nonzero errno other than ENOENT as "exists but unreadable", so a malformed mask must not carry an errno or it would be reported as unreadable. The bad_alloc case becomes FromErrno(path, ENOMEM), because that really is a failure of the system rather than of the file's content. In WriteMaskFile, an invalid mask gives FromErrno(path, EINVAL), and the ReplaceFile status is returned as it is. The mask is still left untouched on every failure, since it is assigned only after all the checks pass.

I also need to update the callers. RemoveOldMaskFile and the command-line MaskSummary and MaskCommand only test for success, so they need .ok(). The best-effort restore through ReplaceFile in MaskCommand now gets a (void) cast, because the result is deliberately ignored. The comments in the header need rewriting to describe the new failure semantics.

A test should cover five cases. A missing file must report ENOENT. A truncated or mismatched file must fail with error_number() equal to 0 and leave the mask unchanged, so that ExistsButUnreadable is false for it. A folder path must give EISDIR. Writing an invalid mask must yield EINVAL. A round trip of write then read should return the same width, height and bytes.